In the edit window's trim mode, previewing a kept section does not stop at the section's end. Playback runs on past the range the user chose to keep and only ends with the file. The preview should stop at the end of the kept range. It should not overrun that point by a visible amount. When the section is marked for deletion, the preview should still play the whole file.

Two smaller slips belong with this. Dragging the playhead while the trim bar is hidden leaves the trim bar's knob behind, so it shows a stale position when trim mode comes back. Finishing an export resets both knobs to zero even though the picture stays where it was.

Today changePlayerSlider runs on each timer tick. It removes the timer only once the current time reaches the duration, so a kept trim section simply plays on. I want a way to work out where the preview should stop. It returns -1 when trim mode is hidden, when the cut view is missing, or when isFanxuan() says the section is deleted. It also returns -1 when the stop time is 0 or not below the duration. Otherwise it returns cutTimeRange_stop() in seconds. While playing, once the current time reaches that end, I call playerDidEnd, which pauses and stops the player.

Checking only on ticks could overrun the end by up to one tick. So when the end is less than 0.2 seconds away, I start a single-shot precise QTimer for the remaining milliseconds, at least 1. I create it in windowDidLoad. When it fires it calls changePlayerSlider again if playback is still on, and the end check catches it there. playerDidEnd stops this timer so a stale shot can't fire after a manual end. The timer only starts if it isn't already active, so ticks don't keep restarting it. I chose this over shrinking the tick interval for everyone.

seekWhileDragging should also move _cutProgressView's knob, so it matches when trim mode reappears. In enableEdit, both knobs and the time label should show currentTime() instead of 0. A test should check three things: playback stops at the kept section's end, not the file's end. A deleted section plays through to the end. A stop of 0 means the whole file.